The Dijkstra and Tarjan SCC decompositions each build their CSV statistics line by hand with a string stream. The two copies can drift in format over time. Both should emit the same comma-separated, newline-terminated line from one shared formatting path, with the output left unchanged.

Right now dijkstra_scc::extra_info_csv streams eleven counters into an ostringstream with ',' between them and '\n' at the end. tarjan_scc does the same but puts literal 0 in the root-stack and update-loop columns. The formatting is duplicated, and only manual care keeps the column separators aligned. I will add a small inline helper, scc_csv, to the live-states header that both files already share. It takes an initializer_list<int64_t>, joins the values with std::to_string and commas, and appends a newline. Both call sites then pass a braced list, and the <sstream> includes go away.

Using int64_t means mixed types such as size_t sizes, int counters and the literal zeros all go through one parameter type. A braced list refuses narrowing, so any counter of a type that int64_t cannot fully represent, such as a size_t size, probably needs an explicit cast. I have to check the declared types of the members before I assume it compiles. Unsigned values above INT64_MAX would print negative, but real counts never get that large. A test should check that each decomposition's line keeps exactly eleven fields, the same values, and one trailing newline.